Pressing Home on the chart should fit the view to the data, but it often does nothing. The keys keep going to whichever widget had focus before, such as a line edit beside the chart, even after the user clicks on the plot or zooms with the wheel. Touching the plot by either means should make Home work straight away.

The view uses Qt::StrongFocus today, which should give focus on a click. A turn of the wheel never passes focus, so after zooming, Home still goes to the other widget. I'm switching to Qt::WheelFocus. I'm also calling setFocus(Qt::MouseFocusReason) myself at the top of mousePressEvent, before the left-button check, so a right or middle click counts too. In wheelEvent I do the same after the early return that ignores the event. On X11 and Windows 10 the wheel reaches a window that isn't active, so setting focus alone would leave the keys with another window. I call activateWindow() when isActiveWindow() is false.

The test puts a QLineEdit and a ChartView in one window and gives the line edit focus. It then clicks, or sends a wheel event to the plot centre, in two data rows. It checks that focusWidget() is the chart and that a Home key click fits the range with the expected margins.